On the AP and CL finisher page, if the settings file names both a fold type and a folder program, the page shows the fold and greys out the program list. On saving, though, the stored program value is still written. The printer then runs that program and skips the fold the user sees. The saved settings should match what the page shows: a chosen fold means no program is stored.

For AP and CL, EditedValues writes folderProgram.Value() straight into the FolderProgram slot, whatever state the page is in. When the folder is a fold such as FAN1, the program list is disabled, so the user cannot see or change it. Any program loaded from the file, such as "3", is still written back. The page and the saved file disagree, and the printer follows the program. I'll add ProgramValue(), which returns the list's value while FolderProgramEnabled() holds and "BYPASS" otherwise. EditedValues will use it, much as FolderValue already settles the JP case. Blanking the list widget itself on load would also work, but it would lose the user's program if they switch the fold back to UNFOLD. Mapping the value at save time keeps the widget as it is.

The exclusivity test should now check the saved values as well as the enabled states. It should cover every case across AP, CL and TC_DMO_EN. Folder is always written as given. FolderProgram is kept for UNFOLD and becomes "BYPASS" for FAN1 with "3". TC probably stores ProgramRangeValue instead, so its FolderProgram expectation is worth confirming.